Once an analysis has run, the texts for each likelihood-ratio test are built more than once: once to fill the form and again to build the saved report entry. Each front end calls TextsOf on every outcome separately. I want the texts made once per result and shared by the form and the report, so that both always show the same strings and no work is repeated.

Right now ReportAnalysisOf calls TextsOf itself for the clock outcome, for the gamma outcome, and for every compared model row. ApplyResult does the same through its Put helper, which takes an LrtOutcome and converts it. A caller that fills the form and then saves the report therefore formats every test twice. To let a caller make the texts once and pass them in, I am adding an overload of ReportAnalysisOf that takes a ResultTexts. The existing signature stays and just forwards TextsOf(result), so current callers keep working. SaveReport takes an optional pointer so it can use either path. I prefer an overload to changing the one signature, because that would force every caller to build the texts first.

The overload relies on the texts mirroring the result. texts.clock and texts.gamma are dereferenced only when result.clock or result.gamma is set. texts.compared has to line up index by index with result.models.compared, so for a model row I take the iterator offset from find_if and use it as the index, rather than searching the texts. A texts object made from a different result would break this. A test should check that both overloads produce the same ReportAnalysis, including a model row that is not first in compared, and that ApplyResult fills the form the same way through either path.